The explore test for zvlive walks every screen and taps at random. It checks that certain parts of the live screens are reached, but it never reaches the landscape camera screen's share panel. That panel only offers share targets when share applications are installed, and the test's settings list none, so the panel stays unexercised. The test should set up the installed share applications, require that the share panel on the landscape record screen is reached, and still pass without a finding.

Today the fixture's settings file gives zvlive only what the base fixture writes. Probably that includes the simulator's base URL and nothing about installed applications. With no share applications present, the landscape screen's share panel has nothing to offer, so the explorer never lists "RecorderShareView on zvLandscapeRecordViewController" among the parts it reached. The parts check covers only the chat popup, the anchor card, the rank popup, the landscape beauty panel and the report question.

I'll overwrite `settings_` at the start of the test, before the child process starts, with a Json that keeps `api.base_url` set to `sim_->baseURL()` and adds `services.installed_apps` with "wxsession", "qq" and "sina". Writing the file in this one test keeps other tests that share the fixture unchanged. It needs `<fstream>`. I still have to check that the base fixture's settings hold nothing else that rewriting the file would drop; as far as I can tell, base_url is the only key it needs. Then I add the share view to the list of expected parts and widen the comment about the landscape panels.

The explorer also needs attention, because more reachable parts means the walk spends its 1.5 minutes differently. Its chat popup pass tracks finished buttons by view identity and can give up early. I'm changing it to pick buttons by position, actions first and the close button last, to start from `goHome` in case the walk has hidden the chat, and to allow 8 rounds instead of 6. The test should pin down that each listed part, including the share view, appears in the "explore: parts reached" output; that every screen is reached; and that the typed password is never printed.